The print preview window always opens at its full design size. On a short or small screen it runs off the available area, and the part of the page and the scroll bar beyond the edge cannot be reached. When the user resizes the window, the page area and scroll bar stay where they were. The preview should open centred and fit within the screen's available area. On resize, the page area should fill the window and the scroll bar should stay at the right edge.

Today the PreviewWindow constructor resizes the window to kClientWidth × kClientHeight twips converted to pixels. It places Picture2 and VScroll1 at fixed twip geometries (kScrollHeight, kViewportWidth/Height) and sets the page step to kViewportHeight, and nothing responds to a resize. The class comment even promises that controls keep their design positions. I'll split this into two concerns. The first is a free function, fitWindow, that takes a client size, a frame margin and an available rect and returns the client geometry. It bounds the size by the room left after the frame, never below 1×1, and centres it with the frame included. Because it is pure, it can be tested directly.

The second is a layOutControls method, called from the constructor and from resizeEvent. It sizes the viewport to the window beside the scroll bar, keeps the scroll bar at the right edge, and derives the page step from the viewport's height in twips. The frame is unknown before the window is shown, so I'll borrow it from the visible parent window when there is one. Tests should cover several screen shapes for fitWindow, with the framed result always inside the available area. They should also check that after fitting and after a resize, the viewport, scroll bar and page step all track the window.